The history import test fails on Windows. It creates a symbolic link named like a backup, and Windows only allows that with a special privilege. The test should run on machines that lack the privilege and still check, wherever the link can be made, that such a link is skipped.

The test builds a folder of candidate backups. It includes a directory and a symlink that are named like backups, then expects importBackups to report two imported, one known and two skipped. Today fs::create_symlink is called in its throwing form. On Windows without the symlink privilege that call throws, so the whole test errors out before any import happens, even though the rest of it is still meaningful there.

I will pass a std::error_code to create_symlink so a failure is recorded instead of thrown. The skipped expectation then depends on it: if the link was not made, only the directory is skipped and the count is 1. Otherwise it stays 2. Skipping the test outright would throw away the imported and known checks, which still hold. The imported count stays at 2 and the event listing is not affected, since the link was never meant to import. The neighbouring Windows adjustments to permission checks and signal delivery are separate matters.